The dialer store test picks campaign-manager instance numbers from 613 to 700, but that range apparently does not keep both of its campaign-manager ports usable the way the configuration test's range does. It should pick from the same valid range while still rarely colliding with the configuration test when both run at once.

Right now the fixture sets m_instanceNumber to 613 + getpid() % 88. While CMSideAPort for that instance is not free, it steps by 7 modulo 88, for at most 88 tries. Because 7 and 88 share no factor, the walk visits every slot in the range once. The comment claims 613-700 keeps both ports above the ephemeral range. The fact that the configuration test relies on a different range suggests this is not true for the second port, or at least not reliably. I still need to confirm that against how the two port numbers are derived from the instance number.

I will move the fixture onto the configuration test's range, 525-612, and keep the same 88-slot stride walk. Sharing one range brings back the risk of collisions between the two tests, so I offset the start by 44: 525 + (getpid() + 44) % 88. Processes with nearby pids then begin half the range away from where the configuration test probably begins. The free-port probe covers whatever overlap remains. The probe only checks the side A port, so the other port is still unprobed. A test should pin down that the chosen instance number always stays within 525-612 and that the probe moves past a port that is already bound.